An interruptable token is meant to let one thread stop an operation that is polling it on another thread. Its interrupted flag is a plain bool, so a set from another thread is a data race, and the polling operation may never see it. Setting the flag on one thread must reliably reach a poller on any other thread.

TInterruptable keeps FInterrupted as a plain bool. SetInterrupted writes it directly and Interrupted() reads it directly. When the operation polls from one thread and the interrupt comes from another, that is a data race, which is undefined behaviour. In practice the compiler may hoist the load out of a tight loop, so the operation spins for ever on a stale value. I'll make the field a std::atomic<bool>. SetInterrupted stores with release and Interrupted loads with acquire, so a poller that sees true also sees whatever the setter wrote before it. The event handling in SetInterrupted stays as it is, and copying is already deleted, so the non-copyable atomic causes no trouble.

The test should start a thread that yields in a loop until Interrupted() is true, then call SetInterrupted from the main thread and join. Under the old code that loop may never end. After the join it checks that the flag reads true. The existing test that tracks the log of the event stays unchanged.